The evaluator no longer keeps every bar of every series: after a run it may keep only the bars from some point on, and it lets go of values that no later run reads. The text output of a run still reads each output as a whole vector starting at bar zero, so it can format the wrong bars or read past what is held. The text run needs to work with these partial series while staying incremental, format only the values held, and still return the full, correct text whenever a run cannot supply it.

Today RunText runs the evaluator over the tree, resets its environment and hands over to OutputJson. OutputJson adds up eight bytes per value of every non-drawing output's m_raw_data. If that total is within kMaxOutputBytes, it builds an OutputLine per output pointing at the start of the vector, with offset 0 and the vector's full size, and asks m_writer to write them. When the total is too large, or the writer returns nothing, it forgets the writer state and falls back to the evaluator's Result, which measures the text and refuses it. All of this assumes element i of a series sits at m_raw_data[i]. That no longer holds once the evaluator keeps a window starting at a base bar.

I am reading each output through its NodeState. A drawing, or a value that is not a series, gets a line with no values. A series gives its view: a pointer to the element at base() (null when nothing is held), base() as the offset, and size() as the length. The writer has to accept that base, and it probably returns nothing when it needs bars that are no longer held. I am moving the decision out of OutputJson. It forgets the writer and returns null when the sum over series outputs exceeds kMaxOutputBytes, and otherwise returns whatever Write gives. RunText then chooses the remedy.

If the text is missing and the evaluator is not Whole, the run let go of values the text needs. So I call Forget, run again over every bar and format again. I could call Forget before every text run instead, but that would throw away the incremental computation in the common case. Only if the text is still missing do I fall back to ToResult().JsonString(). After either path I call Settle, so the evaluator can probably drop what no later run reads only once the text has been produced. The second run skips the env reset, and the exception path skips Settle. Both need a look.

Edge cases include a base equal to the size, which has to give a null pointer rather than an element past the end. A single number must not contribute to the length sum. The fallback must only rerun when the evaluator is not already whole, so it cannot loop. Tests should check that an append followed by a text run gives the same text as a fresh full run, including after bars were let go. They should also check that an oversized output still yields the refusal from Result and that drawings and plain numbers still appear.